When a reader's MVCC version chain shows an older version of a node or edge, the view can still pull data from the snapshot's record of that identity. This is wrong when the item was deleted and then created or added again after the snapshot was taken. The reader then gets the snapshot's key, labels, properties or edges mixed into a different life of the item. Readers of an older version should take nothing from a snapshot record that belongs to an earlier life. They should see only what their own version carries.

Today node_origin returns Origin::Snapshot whenever snapshot_phys finds a record, even when the chain says Present. node_deleted_above treats a snapshot-level node as deleted only when the chain says Absent, or says None with a shared deletion. edge_deleted_above has the same shape for edges. So a reader whose chain is Present trusts the snapshot record underneath. If the item died and came back after that snapshot, the record is from another life. The chain verdict alone can't tell these cases apart. The version layer now offers node_reborn and edge_reborn for that. MvccReadContext answers them by checking whether the reader's visible, not-newest version names the current snapshot generation in earlier_life_in.

I'll add one helper, snapshot_record_reborn, that holds the Present-and-reborn test for nodes. In node_origin I skip the snapshot branch when it holds. The lookup then falls through to Origin::Chain, since the chain is Present. In node_deleted_above I report the snapshot layer as deleted above, so anything read through the snapshot layer (labels, properties, edges) gets cut off. For edges I add the same test inline in edge_deleted_above on edge_reborn, gated on level < Layer::Shared like the shared-deletion check beside it. I considered ignoring the snapshot whenever the chain is Present. That is too broad, because a Present version of the same life still relies on the snapshot for its data.

The helper only calls v.mvcc when chain is Present, and Present only comes from a non-null mvcc, so that access is fine. When there is no snapshot, the generation is kNoEarlierLife and reborn is false, so nothing changes. Tests should set up a snapshot holding node N with a label and an edge. Then delete N, create it again, and open a reader pinned between those two steps. That reader should see no snapshot label, property or edge for N, while a reader of an unbroken life still sees them. A matching test should cover an edge that is removed and re-added.